When the marching selection frame animates on idle, or a placed element is dragged, the workspace control asks its host to repaint the whole control. The composition is already restored and recomposed only where things change, but the screen still copies every pixel for each frame step and mouse move. That is wasteful on large workspaces. I want these overlay and picture-area updates to reach the host as just the changed rectangles, in client pixels, whenever the host can take them. Every other kind of change should still repaint the whole control.

Today InvalidateOverlay and InvalidatePictureArea in TWorkspaceImage32 record what is pending and then call the base TImage32::Invalidate. They call the base directly so the pending kind they set is not widened to Everything. That keeps the internal buffer work cheap. The host, however, only ever hears "repaint everything", so a Qt host such as PaintBoxHost has no way to limit its update region.

My plan is to give the image a public hook, InvalidateArea, taking a TRect. The main window sets it to call update() on the workspace widget through a QPointer, so a destroyed widget is simply skipped. Both partial invalidation paths then go through one helper, requestPartial. It only narrows the request when the pending kind is not Everything, the caches are valid, and ForceFullRepaint is false. In every other case, or when no hook is set, it falls back to the base Invalidate, as before.

On the partial path I still need to mark the cache and buffer invalid myself, because the base call is what did that. Then I report the rectangles. The picture area is in picture coordinates, so it must be shifted by the CachedBitmapRect offset into client pixels. I also report the previous overlay rectangles (m_lastOverlay) so their old position is erased, and the current OverlayAreas so the new position is drawn. An empty picture area, as passed from InvalidateOverlay, yields only the overlay rectangles. I reuse these existing sources rather than diffing buffers, because the recompose step already trusts them.

The test should install a counting Invalidate host hook alongside InvalidateArea, set a quad, and let the composition settle. Across several idle passes and several drag steps it should check that no full invalidation happens and that every pixel that differs from the previous buffer lies inside a reported rectangle; on idle passes it should also check that some areas are reported. After the release, the buffer must still equal a full repaint. Finally, an unrelated action such as a menu toggle or resize must still trigger a full host invalidation.